The window's unload path handles the controller link by hand: it stops the transfers, sends the disconnect frame and closes the port itself. That duplicates what the shared session logic already does for the command-line tool. The window should leave the session to end the conversation, so both front ends disconnect the same way and the controller hears the goodbye exactly once.

Today Form1::Form_Unload calls stopTransfers, then, if Connected is true, writes frames::kDisconnect through sendText (a thin wrapper over HexTextToBytes on MSComm1) and closes the port with CloseComPort. The comment there notes that going out through the exit button runs this a second time on a closed port, where the write does nothing. The connection state is spread over loose fields on the form (Connected, LinkTick, VersionMode, the download and upload transfers, serviceAsked), and the same conversation is carried separately in the command-line session. I am moving that state into a Session member for which the form serves as the SessionFront, so unload becomes one call: session.disconnect(DisconnectBy::Unload).

The session must tell an unload after the exit button from a first unload, so the goodbye goes out only once and stopping transfers and closing the port happen inside it. sendText and the link/protocol includes drop out of this file. A test should pin down that unloading while connected writes the disconnect frame once and closes the port, that unloading after exit writes nothing more, and that unloading while not connected writes nothing.